Encoding a large frame to PNG takes too long, and the time per frame is what we care about. The output is mostly flat colour, so trading a little file size for much faster encoding is fine. Make writing each PNG frame noticeably cheaper.

Right now encode sets up libpng with png_init_io and drops the zlib compression level to 1. The comment there already says flat colours compress well at the fastest level. It leaves the row filter choice at libpng's default, though, and that default tries candidate filters on each row to pick one. On a large picture that per-row selection probably takes more than half the encoding time, so it now costs more than the compression itself. Lowering the compression level further doesn't help, because the cost isn't in zlib.

I'll call png_set_filter with PNG_FILTER_TYPE_BASE and PNG_FILTER_NONE so every row goes out unfiltered. It has to come before the rows are written, next to the compression-level call. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, so the files are still standard PNGs. Flat regions should still compress well without filtering, although gradients may come out somewhat larger. A test should decode the output and check it matches the input RGB pixel for pixel, so that the speed-up provably loses no pixels.